A segmented `log --out FILE` run on the command line can write over the segment files of an earlier run with the same name, and nothing warns about it. The command should refuse when such a segment file exists, unless `--overwrite` is given.

LogCommand only checks that `--out` is given, then opens a session and starts logging. With segments, the lines never go to the named file itself. They go to numbered segment files made from that name, so an earlier run's segments can be replaced with no notice. The GUI displays are getting a confirmation step. DataDisplay asks through `log_.ConfirmReplacing` after the save dialog, because the dialog only asks about the bare name. The CLI has no prompt, so here the answer is to fail unless the user passes `--overwrite`.

I check before building the CliSession, so nothing talks to the instrument and no file is touched when we refuse. The name logic stays in one place: `SegmentedLog::ExistingSegment(out, segmentMinutes)` returns the first existing segment path, or an empty string. The check runs only when `segmentMinutes > 0`. Whether the plain-file case has its own overwrite handling still needs a look. The error message names the file it found and says `--overwrite` replaces all segments of that name. Tests should pin down three things: refusal when a segment exists, success with `--overwrite`, and no check when the log is not segmented.